Recordings that the recorder is still writing cannot be played. The recorder answers such a file with its length left open, sent in chunks, and the stream buffer rejects any answer without a known total size, so the player reports the recording as missing. Such a recording should open promptly at the length it had when the recorder answered. It should then keep playing as more is written, and end when the recorder finishes the body. Reconnections should resume from the last byte received, as they do for finished recordings. The read, seek and starvation logic is duplicated between the file stream and the replay stream and should be shared.

Today the buffer requires a definite size in AcceptHeadLocked. A 206 is accepted only when its range starts at `from` and `from + length` equals the range total. A 200 is accepted only from offset 0 with a content length. Anything else gives size 0 and a false return. A chunked answer for a growing file has neither a total nor a length, so FetchOnce treats it as Gone and Connect never gets past `total_ > 0`. The rest of the class also leans on `total_`: completion is `end_ >= total_`, the ring is sized from `min(total_, ...)` and would be zero, Read's EOF check and Seek's size and SEEK_END all use it, and MsOfBytesLocked falls back to `total_ / duration_ms_`.

There is a second problem. Read, Seek, Interrupt, the read deadline and the starvation bookkeeping are copied almost verbatim in ReplayStream, down to the same kFedAgainMs constant and the same AVERROR handling. Teaching one copy about open-ended files would widen the gap. So I move that loop into a common base, FetchedStream, that both classes derive from. Each class then supplies only what differs: copying held bytes (CopyHeldLocked), whether a position is on its way (ComingLocked), whether nothing more will come (NothingMoreLocked), the extent (ExtentLocked), and media held ahead (ArrivedAheadMsLocked, which ReplayStream already has under the name AheadMsLocked). The ffmpeg includes then leave both files. I still need to check that the base keeps the deadline, restart and starvation behaviour exactly as both copies had it.

For the growing case, AcceptHeadLocked takes the whole HttpHead. A chunked answer is accepted only if it is a 206 at `from` with a zero range total and no size is known yet. A known size means another recording now holds the name, so that case still fails. On acceptance it sets `open_length_` and records `held_then_` as `range_last + 1`, the extent at the answer. Non-chunked answers keep the old rules and clear `open_length_`. The end of a fetch becomes "the body is over" from HttpGet rather than `end_ >= total_`. At that point an open length is closed by setting `total_ = end_`. This also works for whole files, whose body ends at the total.

While the player opens the media it probes and seeks. If reads at the end waited for the writer, opening would stall until the read deadline. So NothingMoreLocked reports the end once the reader is at or past both `end_` and `held_then_`, while the length is open and the player has not said it follows the file. After opening, Opened(may_grow) sets `following_`, and from then on a read at the end waits as any starved read does. BeingWritten exposes `open_length_` so the player can decide `may_grow`. ExtentLocked returns `total_` when known, else `max(held_then_, end_)`. Connect uses it for Ready versus Missing, and the rate fallback uses it too.

Edge cases: a reconnection to a growing file resumes from `end_` with another chunked answer, and `held_then_` only grows through `max`. A reconnection that finds the file finished gets a plain ranged answer with a size, which is accepted since `total_` is still 0. The ring, with no size known, is sized to the full ahead-plus-behind-plus-piece budget. Seek with an unknown total must not reject targets past a zero total; the base needs to handle that through the extent.

Tests should pin down the following. A chunked 206 with an open total connects Ready. Reads before Opened end at the answered extent without waiting. After Opened(true) they block and then return newly arrived bytes, and they reach EOF once the body ends. A chunked answer after a known size is refused. A dropped connection resumes at the last byte. Whole-file and replay reads, seeks, deadlines and starvation times behave as before.